Clearing the drawing area with "clear all" erases the picture but probably leaves the window still counting the erased functions. A later redraw could then ask about, or bring back, functions the user meant to throw away. After clearing, the window should treat nothing as drawn, and a redraw should keep it that way.

The existing test already covers the visible side. After mnuclearall the pixel at o is the blank 0xF5F5F5, and after mnuredraw the pixel is back to 0. What it does not check is what the window still holds. The header describes KolkoFunkc as the number of trailing DrawnFunctions that sit on the drawing area and that a redraw replays, and says RedrawFunc forgets them, setting KolkoFunkc to 0, when automatic redraw is off. So I want the test to state that clearing leaves nothing to ask about.

I extend ClearGridAndRedrawGridAskBeforeErasing to check that KolkoFunkc is 0 right after the clear. I then use the DrawnWithoutAutoRedraw helper on the window, which I expect puts it in the no-auto-redraw state, and check again after the grid redraw that KolkoFunkc is still 0. That pins down that the redraw brings back no erased function. Whether the clear path actually resets the count, and what that helper does exactly, still needs a look in the view code and the fixture.